The starter park gives its ski patrol and snowcat garage the wrong fleets. Vehicles are doubled up or share a seat. Each service building should hold exactly one vehicle per seat, and the shipped starter save should carry the same fleet as a freshly built park.

In BuildStarterPark, PlaceNear places the snow cannon, the ski patrol and the garage. The code then calls CreateBuildingVehicles on the patrol and the garage. Placing a service building apparently already brings its vehicles, one on each seat. If so, the explicit calls stack a second fleet on the same seats. I could make CreateBuildingVehicles skip seats that are already taken. But the extra calls are simply redundant, so I'd rather drop them and let placement be the one place fleets come from. I still need to confirm that the placement path really creates the vehicles. If it doesn't, the buildings end up empty. The snow cannon isn't a service building and gets no fleet either way.

The test should look at every rescue, hospital or garage building. A hospital gets only its helicopter on the first seat, and every other service gets one vehicle per seat. No two vehicles may share a seat, and there should be exactly two services: the patrol and the garage. It should run the check on a freshly built park and on the shipped starter file, and compare their vehicle counts. The shipped file probably needs regenerating too.